Warnings printed to stderr from shutdown, download handling, the settings store, the sandbox setup and web process recovery each take their own route: some go through stdio, some through raw descriptor writes. I want them all to reach stderr the same way, each message as one whole line, so that lines from different threads do not get mixed.

Right now Runtime::shutdown reports a drain that did not finish with std::fprintf(stderr, ...) and a cast of drain_bound_.count() to long long. Other places do much the same, or build a string with "\n" and call write_all, or use a local print_line helper in the download handler. Mixing stdio with raw writes on the same descriptor gives no single rule for how a line goes out. A string with a trailing newline sent through write_all can also probably split into several writes.

I am adding write_stderr_line to support/console. It sends the text and a line feed together in one writev, retries on EINTR, and gives up on any other error or a zero write. After a short write it finishes the rest of the text and then the newline with write_all, the way write_stderr does. I do not want callers to add "\n" themselves, because that would copy each string just to append one character. In shutdown the message text stays the same, std::to_string replaces the cast, and <cstdio> goes away. A test should check that a line arrives whole with exactly one newline, and that after a short write, including one that ends exactly at the end of the text, the newline still follows.